The Mimedia video and audio sources each carry their own copy of the same reader machinery. Each one starts and stops a thread, binds a per-source socket name, polls it without blocking, sleeps briefly when nothing arrives, and unlinks and closes the socket on exit. The copies are already drifting. The video source enlarges its receive buffer and the audio source does not. The audio source also clears its buffer before every read. I want a single shared reader that both sources use. Their behaviour toward senders and toward the stack should stay as it is, so that any later fix to reading or teardown happens in one place.

Today the video source's ReadThread binds "/tmp/SIPVideoSrc_%d.sock" through MimediaBindSocket. It sets SO_RCVBUF to kReceiveBuffer (2 MiB) so that key frames arriving while the reader sleeps stay queued. It then loops while an atomic run flag is set, calling recv with MSG_DONTWAIT straight into frame.data[0] up to capacity. When nothing arrives it sleeps kIdleMs (4 ms). On a packet it advances the timestamp by a per-frame step taken from fps, or 40000 us when fps is zero, stores the length in frame.size.w, and calls frameh. On exit it unlinks the path before closing the socket, so senders stop finding a reader that is gone. The audio source does the same apart from the buffer size, with a 1024-byte stack buffer and a handler that parses the header. Both structs also hold run, thread_started and a pthread_t, and both Alloc/Destructor pairs repeat the same create, join and flag handling.

The fix is to move the shared parts into the file that already owns MimediaBindSocket. That file gets three pieces. A small MimediaReader holds run, started and the thread. MimediaReaderStart sets run, creates the thread, and marks it started only on success. MimediaReaderStop returns at once if the thread never started, otherwise clears run, joins, and resets started. MimediaReceive takes the path format, an optional receive-buffer size (0 means leave it alone), the caller's buffer and capacity, and a datagram callback. It runs the bind, poll, sleep and unlink-then-close loop. The per-source thread bodies shrink to naming the thread, setting up their state, and calling MimediaReceive.

I keep the thread body with each source rather than letting the helper create the thread around a generic loop. The video source has to seed its timestamp from tmr_jiffies on the reader thread, and the audio buffer lives on that thread's stack. A callback only gets a data pointer, a length and the source's arg. Video therefore needs its step kept in the struct, so I add a step field computed in ReadThread. HandlePacket ignores the data pointer, because the packet was already received into the frame's own buffer, and uses only the length.

Several edge cases need care. The audio loop used to memset the buffer before each recv. The handler only sees the received length, so dropping the clear is probably harmless, but I should check that HandleDatagram never reads past length. Truncation of long datagrams to the buffer size stays, since recv still gets capacity. A bind failure still returns quietly from the thread. The destructor is reached through mem_deref even when the thread failed to start, and MimediaReaderStop must be a no-op in that case. That works because started stays false. The setsockopt failure still prints "getsockopt: " as before. I keep that text unchanged and do not fix it here.

Beyond the two sources, MimediaPrivate.h needs the reader struct, the callback typedef and the three declarations. The shared file needs ThreadUtil for SleepMs and takes over kIdleMs. The sources drop their pthread, socket, unistd, atomic and string includes. The video destructor keeps its "stopping read thread" message, which now checks reader.started.

A test should bind a source, send datagrams to the socket name, and check that each one reaches the callback with its exact length. For video, timestamps should advance by 1000000/fps. Stopping should join promptly and unlink the socket path. It should also pin down that a failed thread start followed by destruction does not join.